Updating one client and updating several clients in a batch in CredentialStore should behave the same for each client, but today the batch path carries its own copy of the read, apply-change, write, drop-leases and note-refresh-token sequence. The two copies can drift: error explanations, rollback or token bookkeeping fixed in one place may be missed in the other. I want both paths to share one per-client behaviour so they stay consistent.

At present updateClient begins a write for one client, reads the stored ClientProfile through m_engine->readClient, keeps a copy as before, runs the change callback, writes the services back with writeClient, calls dropLeasesOfRemovedSets, and then calls noteNewRefreshTokens. After that come prepareLocalUpdate, commitWrite (calling explainLockWait if it fails) and finishWrite. updateClients runs the same middle sequence inside its loop over the ordered names. On each failure there it calls rollback(), and explainLockWait too where the read or write fails. Because the sequence is duplicated, any future change to how a client is modified has to be made twice.

I plan to move just the middle part, from the read through noteNewRefreshTokens, into one private member. It returns true on success and false with error set. Both callers keep their own transaction handling: beginWrite, prepareLocalUpdate and commit stay in updateClient, and the loop, commit and error wording for the batch stay in updateClients. I keep the transaction steps out of the helper because the batch commits once for all clients, so the helper cannot own them. The key edge case is rollback. The batch loop now just returns false when the helper fails, so I must check that the helper calls rollback() on every failure path, and explainLockWait where the read or write fails, as the old loop did, including when the change callback itself fails. Otherwise a failed batch could leave its write open. A test should make the callback fail on the second of two clients and check that nothing from the first is stored. Another test should check that a lock-wait error reads the same from both entry points. The new member also needs declaring in the header.